A stop signal is handled command by command today, and it cannot be forced. If I press Ctrl-C during `log` while the meter has stopped answering, the program keeps waiting for the query in progress, for the reply's whole limit, and a second Ctrl-C does nothing. I want the first stop to still end cleanly, with whole rows and a summary. A second stop during that wait should end the program at once, by the signal. Commands that have nothing to finish should end at once at a stop, as programs normally do.

Today `RunLog` calls `CatchStopSignals()` itself, as do `read`, `titrate`, `electrode`, `serve` and the overview. The log schedule then polls the global `StopSignalled()`. `SleepUntil` reads `std::chrono::steady_clock` and sleeps with `std::this_thread::sleep_until`. It wakes every `kStopCheckPace` (50 ms) to check for a stop, because a stop does not cut a sleep short. `TakeSample` checks `StopSignalled()` before each channel. The publisher's start and `Finish` get `StopSignalled` as their stop predicate. Each command owns its signal setup, so nothing in one place can say "a stop is already being handled; the next one ends the program". While a meter query blocks, a repeated Ctrl-C is simply absorbed.

I want signal handling owned once, by the dispatcher. Each entry in the command table will say whether the command ends cleanly at a stop. `read`, `log`, `titrate`, `electrode` and `serve` do. `plot`, `analyse`, `report` and `doctor` don't, so they keep the default disposition. The per-command `CatchStopSignals()` calls then go away. `log` stops reaching for a global and asks its `LabSession` instead: `lab.stopRequested()` for the stop, and `lab.clock` for time and sleeping.

I could instead leave the global `StopSignalled()` in place and teach the handler to re-raise on the second signal. But that still leaves every command installing its own handler. It also leaves `log`'s schedule tied to the real steady clock. Routing both through the session keeps the decision in one place. It also makes the schedule drivable from a test clock, since `SleepUntil`, due times, the duration limit, the overrun check and the summary's elapsed time all read `lab.clock`.

Times become `Duration` values on the session's clock, not `time_point`s. `session.start` is a `Duration` offset, and `due`, `limit` and `late` are computed the same way as before from it. Row timestamps still come from `wallStart` (system clock) plus the elapsed session-clock offset, so the output format shouldn't move. With no interval, the duration check still compares the clock's now against the limit. The stop predicate passed to `StartPublisher` and `Finish` becomes `session.lab.stopRequested`. I need to check that it fits the parameter type those functions take.

`Session` holds references, and today it is built with a long positional brace list. That list sets several members to `true`, `0` or `false`. Replacing it with a constructor that takes only the request and the session means those members need matching default initializers in the struct; I'll check each one. The comment in `RunRead` notes that catching stop signals also turns a closed pipe into a failed write (status 4) rather than a death. Whatever the dispatcher installs for clean-ending commands has to keep that, and it needs a look.

The test should run `log --interval 0` against a simulated meter and wait for two rows. Then it freezes the meter with SIGSTOP so the next query hangs, and sends SIGINT. After a short pause, so the two signals aren't merged into one, it sends a second SIGINT. The process must end by the signal (`Wait()` returning -1). There must be at least two rows, each with all six fields. The existing test that a single stop ends cleanly with a summary must keep passing.